Each catalogue entry costs far more memory than its text. Alongside the copied text, the catalogue keeps a full record of five string views per aircraft. With tens of thousands of entries, this bookkeeping adds up. I want each entry to take close to its text size plus a small fixed cost. Looking up entries must still return the same values, and text must still never move as the catalogue grows.

Today `Append` truncates the five texts, copies each into the current block through `Keep`, and pushes an `AircraftRecord` of five string views onto `records_`. It returns a reference to that stored record. The texts are already contiguous in the block, so the per-record views mostly repeat pointers into that same block. I'll write each record's texts as one packed run. Each of the four values gets a one-byte length in front of it, and the path gets a two-byte length, low byte first. `records_` then keeps only the start pointer, and a record is rebuilt from it on demand. Storing offsets in a slimmer struct would also work, but a single pointer is the smallest. Lengths already live next to the bytes.

The block-fit check must count the six length bytes. `textBytes_` should keep counting only text, so it adds `size - 6`. An empty text writes just its length and skips `memcpy`. I still need to confirm that `kMaxValueSize` fits in a byte and `kMaxPathSize` in two. Since records are now rebuilt as values, `Append` and probably `operator[]` return by value, and callers holding references need a look. The test can no longer compare record addresses. It should pin that the title and thumbnail path data pointers of entry 0 stay put after 50000 appends, and that the values read back correctly.